Errors in the runtime are raised with bare throw expressions scattered across modules. The system driver's base methods and its null-driver check each throw an exception object directly, and the graphics code throws a plain Text. Each site builds its own exception, so there is no single place to adjust how errors are raised, inspect them, or keep them consistent. Error raising should go through shared runtime helpers, while callers keep catching the same exception types they catch today.

Right now `CheckedDriver` calls `InitSystemModule`, then throws `TNullObjectException` itself if `Driver()` is null. Every default virtual on `TSystemDriver` is a placeholder that throws `TNullMethodException` inline. That covers `Poll`, `Wait`, `MoveMouse`, `SetMouseVisible`, `Notify`, `Confirm`, `Proceed`, `RequestFile`, `RequestDir` and `OpenURL`. Nothing is wrong with the behaviour. The problem is that the throw logic is repeated at each site, and the same pattern shows up elsewhere, such as the display-mode failure in the GL driver.

I'll route these through helpers in the core exceptions header. The null check calls a null-object raiser, and the placeholder methods call an abstract-call raiser. The GL code gets a text raiser and needs that header included. I could instead wrap the throws in a macro, but plain functions are easier to step into and give one breakpoint location.

The main catch is that all of these methods return `int` or `Text`. Their bodies become a single call with no return statement, so the helpers must be declared `[[noreturn]]`. Without that, the compiler warns about falling off the end of a non-void function, and flow analysis would treat it as undefined behaviour. I also need to check that each helper throws exactly the type it replaces, so existing catch sites and `EXPECT_THROW` checks keep working.

Tests should pin that calling a base `TSystemDriver` method still raises the null-method exception. They should also pin that `CheckedDriver` with no driver, and stream reads on a null ref, still raise `TNullObjectException`.